The test that a child window outliving its parent becomes detached spends lines on setup and checks an intermediate parent pointer that is not what it is about. It should read tighter and assert only what its name promises, alongside a wider tidy-up of the tests.

AChildOutlivingItsParentIsNoLongerAttached declares parent, child and other on three lines. It attaches child to parent, then to other, and checks that parent's childWindows() is empty, because a window has one parent at a time. It then asserts that child->parentWindow() equals other.get(). After other.reset() it expects nullptr and re-attaches child to parent. The check that other is the parent only confirms the hand-off. The test is about what happens when the parent goes away: the empty childWindows() and the nullptr after the reset carry that. So I drop that one assertion and keep the rest as they are.

I fold the three makeWindow() calls into one declaration, keeping the 300 and 500 arguments. This matches the compacting going on in other tests, such as the button-group test. That wider tidy-up also renames shareOneAllocatorArena to limitAllocatorArenas, since mallopt(M_ARENA_MAX, 2) does not mean one arena. Neither change to this test alters what it exercises; the remaining expectations still pin down the detach on reset and the re-attach afterwards.